Laying out the body text of a page is slower than it should be on large documents. For every element it meets, the layout asks several questions about its tag name: whether the element shows no text of its own, whether it starts a line, whether it keeps blanks and line breaks, and whether it is table structure. Each answer comes from walking a list of names and comparing strings one at a time, and the long block list runs to dozens of names. I want these questions to cost about the same as a single lookup. Which tags fall into which group must not change.

Right now `IsSilentElement`, `IsBlockElement`, `IsPreformatted` and `IsTableStructure` each call `IsOneOf`. That helper goes through an initializer list of C strings and compares the tag against each one with `QLatin1String`. Body layout probably calls several of these for every node. A tag that belongs to no group then runs through all four lists before it gets a no. The block list alone holds several dozen names, so the linear string comparisons add up on pages with many elements.

My plan is to fold the four lists into one table built the first time it is used: a static `QHash<QString, quint8>` that maps each tag name to a small set of bit flags. One hash lookup answers each of the four questions. I could keep four separate static sets, one per predicate, but one map holding flags costs one lookup per query and keeps all the tag knowledge in one place. Some names belong to more than one group. "pre", "listing", "plaintext", "xmp" and "textarea" are both block and preformatted, and "table" and "tr" are both block and table structure. So the builder has to OR flags into the entry (`|=`) and must not assign them, or a later list would wipe out an earlier one. The function-local static is initialised in a thread-safe way and only once. A missing tag gets 0 through `value(strTag, 0)`, and every predicate then returns false, as it does today. I copy the four lists over exactly, so membership stays the same. The comments that now sit above the predicates can move onto the flag enumerators.

One cost remains outside this file. The tag `QString` handed to these predicates comes from `TagName`, and for known Gumbo tags that builds a fresh `QString::fromLatin1` on every call. It makes sense to cache those names in a static vector indexed by `GumboTag`, bounded by `GUMBO_TAG_LAST`, so known tags return shared strings. The bound check also keeps an odd tag value from indexing past the end. Unknown tags still take their name from `original_tag`, as they do now.

For edge cases, lookup stays case-sensitive, as it is now. Gumbo's normalized names are lowercase, and tags it does not recognise keep the name the page gave them, so a "PRE" that came through as unknown would miss under both versions alike. Empty strings and unknown tag names just miss the hash.

A test should pin membership for each group. It should cover the overlap cases ("pre" is block and preformatted, "tr" is block and table structure, "tbody" is table structure but not block), a silent tag such as "script", and an unknown tag that returns false everywhere. Existing layout tests on preformatted text, tables and hidden elements should pass unchanged. A rough timing check on a large page would confirm the speedup, but I would not make it a hard test.